The MIDI-CI view keeps a tooltip window alive for as long as it exists. That window checks the mouse on a timer, so the program wakes several times a second even when nobody is using it. Tooltips should still appear, with the same delay, while the pointer is over the view. When the pointer is elsewhere, the program should stay idle.

Today MIDICIContentBase owns a juce::TooltipWindow as a plain member, built in the constructor with the view as parent and a 700 ms delay. It lives until the view dies. Its timer keeps polling the mouse the whole time, which is where the idle wake-ups come from. The simplest fix is to hold the window through a std::unique_ptr, create it when the mouse enters and drop it when the mouse leaves. Enter and exit must be seen for the view and every child, so I'll register a small nested MouseListener with addMouseListener(…, true) instead of overriding the view's own mouseEnter/mouseExit.

Moving from the view to one of its children fires an exit event too. So on exit I only reset the window when the screen position really lies outside the view's screen bounds. On entry I create it only if none exists. The destructor has to remove the listener and reset the tooltip window before the children are torn down. A hasTooltipWindow() accessor lets a test check that the window exists after the mouse enters, survives a move between children, and is gone once the mouse leaves.